When a scheduled (unattended) backup cannot start because of bad configuration, the failure is recorded, but whoever reads the scheduler's output has no pointer to the summary file. A successful unattended run already tells them where it is. Failed starts should say where the summary is too, when one exists.

Right now falloDesatendido adds the "COPIA PROGRAMADA NO REALIZADA" text, calls AnotarMensajesDesatendidos for the folder and time, and sets g_codigoSalida to SalidaNoIniciada. Nothing tells the scheduler's captured output where that summary ended up. The form's MostrarResumen handles the headless unattended case by calling AnunciarResumen with the summary path. I want the failed-start path to do the same, so frmresumen.h has to be included here.

I rebuild the path with ResumenCopias(...).ruta() for the same moment, ahora. When carpeta is empty I fall back to paths::fixedFolder(), which is probably where AnotarMensajesDesatendidos writes in that case; I should check that. I only announce the path if QFileInfo says the file is really there, so no phantom path gets printed. I don't open a window: no form exists at this point, and nobody would see it. A test should give a bad configuration in unattended mode and check that the announced path matches the summary file, and that nothing is announced when no file was written.